Once the serial port is open, nothing records which connection string configured it. A driver that later needs that string, for example to move the line to the rate it names, cannot find it out. The interface should report the string the open port was configured from, and nothing once the port is closed.

Today `OpenInterfaceCom` parses the connection string into port name, baud, data bits, parity and stop bits. It calls `ComSetParams` and then forgets the text. A null connection opens `kDefaultPort` at 9600 with fixed framing. The drivers are probably moving away from holding their own serial wrapper toward shared descriptors, so the interface layer is the natural place to remember the string for them. I'll keep it in a file-local `std::string`. I set it to the caller's text after a successful configure and to empty on the default path, since no string named that configuration.

For the closed case, I'd rather not depend on every close path resetting the stored value, because the port might be closed by something other than `CloseInterfaceCom`. So the accessor returns empty whenever `ComIsOpen()` is false. That makes "nothing open" always read as empty. A test should open with a concrete string and check the accessor returns that exact text. It should also check that it reads empty after `CloseInterfaceCom` and after a null-connection open.